The simulator's Dump shows which services are running and their state, but nothing about how much traffic each one has received. When debugging a workflow, I want to see how many requests each service got, broken down by method name. The counts should include requests that fail and should survive stopping and restarting a service, so tests can check which calls a client actually made.

Today each ServiceHost creates a fresh Server on every Start, bumping mGeneration, and Server::Process hands the request straight to the SimService. Nothing records the request. Counting inside Server is the obvious place, but Server is destroyed on Stop, so its counts would reset. I'll hand Server a reference to its ServiceHost instead of just the SimService and let the host own the map, guarded by its own mutex since Process runs on the event-loop thread. The counting happens before Handle so failed calls are counted too. The method name comes from the request's "M" entry; if that is missing or not a string, it counts under an empty name. To keep a misbehaving client from growing the map without bound, I cap the distinct names and fold any overflow into "*". Dump then needs a "Calls" dict keyed by host name, with method-to-count pairs.

The test should make a successful GetNQAdmins and a failing Logon, restart LogonServer, and call GetNQAdmins again. It should then expect GetNQAdmins at 2 and Logon at 1, and an uncalled method to be absent, which reads as 0.